Several spots in the code go past the line length that the formatter allows. One is the EditorAssembly construction in the print test, and others are in source and header files. There is also a mis-ordered include. The code should match what the project formatter produces, so formatting checks pass and diffs stay clean.

In the PrintSetTest case that runs without a database, the EditorAssembly constructor call passes unconnected, messages, session, clock, two empty arguments and a preview lambda that records shown documents. It currently wraps at the first arguments and aligns the lambda under the opening parenthesis, and the lambda line runs too long. The formatter wants the whole argument list broken right after the open parenthesis, with continuation lines indented instead of aligned. This is the same layout the other assembly and editor constructions are getting, for example in OpenEditor and in the Windows struct.

This is purely a layout change. The arguments, the lambda body and what the test checks stay the same. The test still clicks btnPrint, expects the not-connected error message and expects no preview. I am applying the same reflow to the other over-long spots and fixing the include order so the formatter reports nothing. No new test is needed. The existing tests should still pass unchanged.